The headless `run` command has to guess what a MainForm handler did. Today it snapshots which channels were idle, presses the button, diffs the busy flags afterwards, and polls each channel's gauge in a loop. It decides "no unit" by matching the last message box's text, and it decides firmware problems by checking the file on disk again. That is fragile. A wording change to a box breaks the exit code, and a channel that ends inside the handler is misread. The command should instead report exactly the channels the handler started, and the reason when nothing started. It should stream progress and ends as they happen, keeping today's exit statuses and JSON events.

Right now RunRun builds an `idle` list of online channels. For the firmware upgrade it also includes busy ones, because the upgrade takes them over. It records how many boxes ConsoleUi has shown and then invokes the handler through a `void (MainForm::*)()` pointer. Afterwards it treats any idle channel that is now busy as started. When nothing started, it infers the reason. For the upgrade it calls `std::filesystem::exists` on FirmwarePath and reads `State.FirmwarePresent`. For everything else except the restart, which only checks whether the idle list is empty, it compares the last shown box against "information: " plus kNoUnitText. ChannelWatch then holds raw Channel pointers, and `Poll` runs inside RunHeadless. Poll reads `ch.Gauge` for progress and `Op.ChannelState`/`ResultCode` for the end, and it maps a channel that stopped without reaching StateEnded to kResultSerialError.

The root problem is that the handler never says what it did, so the CLI reconstructs it from side effects. The handlers now return a CommandResult: the started channel numbers, plus a NotStarted reason when the list is empty (NoUnit, NoFirmwareFile, FirmwareInvalid, SettingsRefused). The engine also emits Progress and Ended signals, and Ended carries an OperationEnd with Code and Failed. Channels also have a `Progress` struct in place of driving a gauge directly. So I change the Handler typedef to return CommandResult and capture the result from inside `form.Invoke`. I default it to Refused(SettingsRefused), because a handler that bails on a non-numeric setting returns nothing useful.

The exit mapping follows from the reason. NoUnit gives kExitNoUnit. Restart and upgrade also print kNoUnitText through `out.Fail`, as they do today; the other handlers rely on their own box. FirmwareInvalid gives kExitFailed. Anything else, including a missing firmware file, gives kExitUsage. This matches the old file-exists and FirmwarePresent branches without touching the filesystem, so the `<filesystem>` include can go. The restart path reports `result.Started.size()` for started and ok.

ChannelWatch becomes signal-driven. It takes the form and stores ChannelNumbers, not pointers. `Watch(started)` records each channel's serial text once the command has returned. It emits initial progress, then subscribes to `Signals.Progress` and `Signals.Ended`, keeping the kit::Connection members so the subscriptions are dropped along with the watch. One edge case matters. A channel can end inside the handler, before we subscribe, and then its Ended signal is already gone. So after recording, any watched channel that is no longer ChannelBusy is ended synthetically from `Op.ResultCode` and `Progress.Failed`. The `ended` flag on each entry guards against double counting if a signal still arrives. `AllEnded` is just ok+failed equal to the watched count, and RunHeadless waits on that.

The old receive-error substitution of kResultSerialError moves into the engine's OperationEnd, which has Dropped/TimedOut flags folded into Failed. The CLI therefore trusts `end.Code` and `end.Failed`. I should check that a dropped operation still yields a nonzero code in the JSON. The monitor's Download gets the same treatment, counting down on Ended. The bars' clear hook now connects to `out.BeforeLogLines`, which is a rename on Output.

Tests should cover these cases:
- Each NotStarted reason maps to its exit status, including a missing firmware file giving usage and an invalid one giving failed.
- A channel that fails immediately inside the handler still produces exactly one end event and counts as failed.
- Progress events are deduplicated.
- The serial appears on end only when flash content exists.
- The restart result counts match the started list.